Choosing a phonebook hit in the search window only brings the phonebook to the front. It does not go to the entry that was found. The search code waits for the phonebook to register a way to show an entry, but nothing registers one, so the user has to find the entry again by hand.

A phonebook hit should select its entry, as hits in the other windows do. If the phonebook's current list or category hides that entry, the user should be asked whether to list all organisations or all people, depending on the entry's kind. After agreeing, the user should land on the entry. After cancelling, the phonebook should stay as it is.

In OpenHit, the Phonebook case brings up kDeskPhonebook and then calls a stored std::function only if one was set through SetSearchPhoneEntryHook. PhonebookWindowProc merely swallows kMsgPhonebookFinish, and the hook is probably never set, so a hit only raises the window. The hook existed to keep the search code from depending on the phonebook. Now the phonebook window has its own Win32 side with PhoneWindowMessage, so I can include its header and call it directly. I am dropping the hook, its setter, its declaration in the search header, and the <functional>/<cstdint> includes that only it needed. A hook that nobody installs fails silently, and a direct call doesn't.

The behaviour I want needs more than "select the entry". The phonebook's list or category may hide the hit. ShowPhoneEntry probably reports whether it managed to show the entry, and it takes an optional list to switch to. So I try to show the entry first. If that fails, I build a question from StringText(25543) and a formatted StringText(25544). The placeholder is filled with 1669 for organisations (kind 0) or 1670 for people. On Ok, I retry with list 0 or 1. Any kind other than 0 is treated as people, matching the old comment that 1 means people. Cancel leaves the phonebook untouched, and the window has still come forward.

PhonebookWindowProc must route messages through PhoneWindowMessage so the window can actually act on this, which includes handling kMsgPhonebookFinish. A test should cover four cases: a visible entry is selected with no prompt; a hidden entry prompts; Cancel changes nothing; Ok switches to the right full list and selects the entry.